The trace list, meaning the rolling record of event lines such as breakpoints, errors, UART and I2C traffic, and stack warnings, is kept on the emulated machine itself. That makes the core carry a user-interface buffer with a 3001-line cap. It also means reloading a workspace never clears it. The trace history belongs to the session, next to the other state the host presents, while the machine only reports each line as it happens. The result should be that the host still hears every line, the session keeps the last 3001, and loading a workspace starts with an empty trace.

Right now `Machine::AppendTraceLine` pops from the front of `TraceList` while it is at `kTraceListLimit`, pushes the new line, and then calls `hooks_->TraceLineAdded`. Every `EventTrace` call goes through it. So the machine owns a deque that only the UI and the tests read: `SaveTraceFile`, the "Trace" menu action that clears it, and the stack-depth tests' warning counter. That is the wrong layer. Loading a workspace through the session has no natural point at which to clear the deque either.

I'm moving the retention into the session, which keeps a trace object exposing `lines()` and `Clear()`. The machine then just forwards each line through the hook. The alternative the code suggests is keeping `TraceList` and clearing it from `Session::Load`. That would leave the buffer and its limit in the core, and the tests would keep reaching into machine internals. With the hook as the only channel, tests that only care about what was emitted can read the recording hooks' `trace` vector directly. That vector is unbounded, which suits a short test.

This file's run-engine tests are a case of exactly that. They assert that a breakpoint or core error produces one trace line ending in "ms e004 C bp" or "ms Break " plus the message. They also check that a breakpoint and an error in the same step still give a single "Break Ram Interdit: 8000" line. Those checks switch from `m.TraceList` to `eh.trace`, and the per-case reset clears `eh.trace` instead of the machine's list. The board, I2C, break-rule, trace and history tests change the same way. The stack-depth tests and the main window read the session's trace instead.

The limit test moves from the machine tests to the session tests. It appends 3001 lines, checks that the front is "0", then emits one event. The session should still hold 3001 lines, now starting at "1" and ending with "ms uart 41". The hooks should have heard all 3002 lines, and `session.Load` should leave the trace empty. Off-by-one at the cap is the edge to watch: the buffer must drop the oldest line only once it is full.